Pumping the upload queue classifies every row through the upload limits manager, and that classification asks the provider for the account's limits synchronously, so a pump can probably sit waiting on the service. Classification should never wait: it should use the limits known at that moment. A file whose kind the defaults do not recognise, but the account's limits might, must not fail just because the account's answer has not arrived yet. It should stay queued and start as soon as the answer comes, while rows of known kinds start straight away.

Today `fileTypeOf` calls `uploadLimitsManager_->fileType`, which calls `isKind`, which calls `provider_->uploadLimits(username)` synchronously. `pumpQueue` runs on the main thread for each row it fetches, so the first pump after sign-in probably blocks until the limits request returns. The limits manager is changing to keep the known limits itself. It now offers `classify`, which returns a `Classification` holding the type and a `settled` flag saying whether the account's answer has been received. It also posts `kUploadLimitsChangedNotification` when that answer lands. The upload manager has to work with this non-blocking model.

I am adding `classificationOf`, which returns an empty classification when there is no username and otherwise forwards to `classify`. `fileTypeOf` becomes a thin wrapper around it for its other callers. In `pumpQueue`, a row with no type whose limits are not settled is not a failure, because the account may well allow its extension. The easy choice would be to treat it like an unknown type and fail it, but that turns a timing race into a user-visible error. Blocking the pump until the answer comes would bring back the very wait I want to remove. So such rows stay in their queued state and are skipped for this pump. A new observer, `limitsObserver_`, hops to the main queue and pumps again when the limits arrive. It captures `weak`, and I reset it in the destructor alongside `logoutObserver_`.

Skipping rows changes the pump's bookkeeping. A held row must not use up a free place. Fetching only `freePlaces` rows is also not enough, because they are sorted most recent first and held rows would keep filling the window. I am keeping an `unordered_set` of held object IDs across passes and fetching `freePlaces` plus the held count. Rows already held are skipped. Only successful `startUpload` calls count towards `starting`, and the inner loop breaks once `starting` reaches `freePlaces`. Rows that fail to start still go to `failed` and do not use a place, just as before.

The loop still has to end. It used to repeat only while some row failed. Now it also repeats when a pass holds a row it has not held before, which I track through the return value of `insert`. Each repetition either turns a row away for good or grows a set bounded by the queue's size. If a pass finds only rows that are already held, nothing new happens and it returns. Once the limits are settled, a pump started by the notification sees `settled` true. A kind that is still unknown then fails normally and does not wait forever. The missing-username guard stays ahead of classification, so an empty classification never leads to a row being held.

Separately, `retryUpload` and `retryAllFailed` move out to `upload_manager_retry.cpp`. That file also gets a batched `retryUploads`, backed by a vector overload of `postQueuedAgain`. Elsewhere the album data source reloads its tiles unless the notification says the kinds did not change, because tiles were filled using the limits known at the time.

A test should queue a row whose extension only the account's limits know, and pump before the answer. The row should stay queued and not be reported completed. Rows of default-known kinds should still start and should fill every free place. After the limits notification the held row should start. With settled limits, an unknown extension should fail as it did before. The pump should also return, not spin, when every fetched row is held.